The sync command line opens connections to the FTP server without giving the user any say in how many. Some hosts limit logins per account or struggle under parallel load, so users need to cap this. The settings file should carry a connection count from 1 to 10, and a `--connections` option should override it for a single run. A bad value (0, 11, a word, or a missing one) should end the run with exit status 1 and say what is wrong. A valid cap must bound the logins a run makes, and the run must still finish its normal work.

The command-line tests already check option handling through a table of bad invocations and their exit status and message. For example, `--fingerprint` with no value gives status 1 and "--fingerprint needs a SHA-256 fingerprint". They also run real uploads against a pyftpdlib test server. Nothing there yet bounds how many sessions a run opens. The settings side gains an `FTP_Connections` key, read by `readConnections`: anything outside 1 to 10 falls back to `kDefaultFtpConnections`, which is 4, with a note. The dialog gains a `spnConnections` spin box. What remains is the command-line option, which wins over the file, and tests that pin both down.

For the bad-value cases I follow the existing fingerprint rows. They cover 0 and 11 as the values just outside the range, "four" as text that is not a number, and `--connections` as the last word with nothing after it. I place the option both before the command (`--connections 0 status`) and after it (`upload-all --connections 11`), so the parser has to accept it in either position. The message repeats the offending value after a colon: "--connections needs a number from 1 to 10: 0". When no value is given, the text stops at "from 1 to 10". Each row expects exit code 1. I keep the range wording in line with the settings note, which also says "from 1 to 10", so the two read alike. I still need to check that the option parser produces exactly these texts.

To show that the cap really limits the run, I count logins on the server rather than trusting anything the tool reports about itself. With `logCommands` on, I filter `receivedCommands()` for lines that begin with "USER ". The check is a range, at least one and at most the cap, not an exact count. A run with little to do may fairly open fewer sessions than allowed, and a test that demands exactly N would be fragile.

The data rows separate the two sources of the value. With the file at 10 and the option at 1, I expect at most 1 login; with the file at 10 and the option at 2, at most 2. Both show that the option overrides the file. With the file at 1 and no option, I expect at most 1, which shows the file value is honoured on its own. I add the key by appending a line to the usual `settingsText` output in `params.txt`, so everything else about the run stays the standard one.

Bounding connections must not break the upload itself. So each row also expects exit code 0 and compares `www/sub/Bin/app.exe` on the server byte for byte with the local copy. The upload-all path has to work correctly with a single connection as well as with several. I also need to confirm that the sync code actually takes its pool size from `FTPConnections` or the option, because that wiring lives outside this test file.